When the program runs as root, for example in a kiosk or a container, its web pages never appear, because the web engine's process sandbox refuses to start for the superuser. Pages should display under root as they do for normal users.

Today registerArchiveScheme runs as a Q_CONSTRUCTOR_FUNCTION, before the web engine starts. It registers the archive scheme with the SecureScheme, LocalScheme and LocalAccessAllowed flags and does nothing else. The engine's sandbox will not start for the superuser, so a root-launched instance probably ends up with blank pages. The fix has to take effect before the engine initializes, and this early hook already exists for that exact reason. So I put the check there: when geteuid() returns 0, I set QTWEBENGINE_DISABLE_SANDBOX. That needs unistd.h.

I only set the variable if it is not already present in the environment. An explicit value from the user, including one that tries to keep the sandbox on, is then left alone. Non-root runs are unaffected. I check the effective uid, not the real uid, so a setuid-root launch also counts as root. Setting the variable from code is better than telling every deployment to export it. Passing a command-line switch would also work, but this hook runs before main builds the argument list, so the variable is simpler here.

A test should cover three cases. With euid 0 and the variable unset, it should become "1". With the variable preset, the value should stay as it was. For a normal user, it should stay unset.